When a job is sent from the print preview, nothing tells the user that it is on its way to the print system. A system that never answers leaves them waiting with no sign of progress and no way out. The preview should say it is printing to the named printer, and the user should be able to cancel.

Today cmd_ok_Click in the printing code calls the backend and waits for its result before it hides the preview. The preview gets no caption or message for the time in between. The header of numbered messages ends at 135 (chat_page_ended), and `last` tracks the highest number. So I add message 136, print_handing_over, whose %1 is the printer (the queue), and I raise `last` to 136. The promise is that every number from 1 to `last` has a message, so the six-language table gets the entry in the same slot, right after 135.

The printing side handles the hand-over. There is a 60-second single-shot bound, the button turns into Cancel while a job is on its way, and closing the preview ends the job. Captions come from a helper instead of texts_.at(263). I still need to check where message 136 is formatted with the queue name. A test should check that `last` equals 136, that the table has no gaps, and that %1 is replaced in every language.